When a tape image fails to load, the "Tape Change" message only says what went wrong, such as a broken header, a truncated file or "File open error". It never says which file it was. Messages should begin with the image's path, and open failures should also carry the system's reason, so a user looking at a dialog or the headless runner's output can tell which file failed and why.

Today the wave-image tests expect tape_change to return -1 and post exactly one "Tape Change" message whose text is the bare reader message, for example "File open error" for a missing .wav. That text is the whole report, so nothing in it ties the failure to a path. The disk side is moving the same way: its messages become "<path>: " plus the message, and open failures carry the reason in parentheses. Tape should match, so a message reads the same whichever reader produced it. The plan is to prefix the path in one place where the tape loaders report failure, rather than editing every message string. That way the header and truncation cases pick up the prefix for free.

For a failed open, the text gets the system's reason appended, giving "File open error (No such file or directory)" for a missing file. The tests should pin the exact text, path then ": " then message, for header faults, truncated files and the missing .wav. They should also check that unknown extensions still return -2 with no message, and that a failed load leaves no tape loaded.